The game's segment queries through the box tree are only checked right after a fresh build, by comparing them with the editor's every-triangle test. In the running game, triangle records move between queries because the transparent sort exchanges them, and triangles get deleted or appended. Nearest-hit and any-hit answers must still equal an exhaustive test over the triangles that have a node: same hit or miss, same distance, same point, same tie-break. The shadow ray's per-triangle result codes, and when it writes the hit point, also need pinning down.

Today TheTreeFindsTheSameNearestHitAsEveryTriangle builds the tree once over 4000 random triangles. It then fires 400 random segments, each in kEditLevel and again in kEditGame. It asserts that the two modes agree on found, any-hit, distance and every coordinate of the point, and it requires more than 100 hits. That comparison holds only while the level is exactly what the tree was built from. Once triangles are deleted, appended or swapped in the array, the editor mode sees triangles the game mode does not. The appended ones have no ownerNode, so the two modes can rightly disagree. The test therefore says nothing about the case that matters: the game querying after records have moved.

That case matters more now that the game's queries and the mesh culling gather lists from the marked nodes instead of scanning every triangle. The culling test and the new benchmark treat the transparent sort's whole-record exchanges as routine. A query after such a reorder has to rebuild its lists, and if it misses that, it reports stale indices or the wrong nearest triangle.

So I want an oracle independent of edit mode. It walks gTriangles in index order, skips any triangle without an ownerNode, and accepts only a segment-triangle result of 1. It takes the distance as the square root of the squared offsets computed in double and cast to float, and keeps a hit only when it is strictly nearer than the best so far. The strict comparison makes the lowest index win a tie, so after swaps the game query must honour the current index order, not the order at build time. I still need to check that this arithmetic matches what qvx7_CollideLineSegmentWorld does, because the test compares distance and point with exact float equality.

The test then runs four phases against the same tree with editMode set to kEditGame: no change, 50 deletions, 500 random swaps, and 200 appended triangles. Each phase fires 150 segments. Found and any-hit must both equal the oracle, and on a hit the distance and point must match too. The swap and delete indices are drawn from 0 to 3000, which stays inside the array, since 50 deletions leave at least 3950 triangles. Appending after the build checks that triangles without a node are ignored. I raise the hit floor to more than 200 across all phases. At the end editMode goes back to kEditLevel, with a comment that the editor still tests every triangle and agrees on the fresh part. I don't claim more for the editor than that.

Separately, the shadow ray needs its own table over kTriangle. A plane point before the second point or behind the origin returns 4. A hit beyond the second point returns 1 inside, 2 in the other half and 3 outside. A ray parallel in the plane returns 3 and one parallel off the plane returns 0. I seed the hit with 7s and check its z: every non-parallel row writes the plane point whatever t is, and both parallel rows leave it untouched, even the one that returns 3.

The file needs <functional> for the table of phase lambdas and <utility> for std::swap. The box-tree tests, culling tests and benchmark change alongside. They cover the gatherers, the list being emptied when the tree is freed, and undone triangles carrying no node, so this file only has to pin down query results.